The recvmmsg drain loop is written out three times: once in the bare benchmark drain, and twice in the bare receiver's burst functions. Each copy declares the same static buffer table plus iovec and mmsghdr arrays. Each copy refills them before every call, then reads payloads and lengths back out of those arrays. Keeping three hand-written copies in step is error-prone, and so is keeping the benchmark honest against the real receiver. I want all three drains to share one batch receive, while behaving exactly as they do now.

Today BM_BareRecvmmsgDrain keeps a static two-dimensional std::array of kBatch buffers of kCapacity bytes, alongside per-call vectors and messages arrays. On every loop pass it rebuilds each iovec to point at its buffer, zeroes each mmsghdr, and wires in msg_iov with msg_iovlen 1. It then calls recvmmsg non-blocking with MSG_DONTWAIT and no timeout. Afterwards it reads buffers[i] and messages[i].msg_len. DrainBurst and ReceiveBurstBlocking in the receiver do the same with kDatagramCapacity. The duplication is the whole problem.

I'll put this in a small class template in its own header, parameterised on batch size and datagram capacity. It owns the buffers and headers, does the setup and the call in one Receive(descriptor), and gives each received datagram back through Data(i) and Length(i). A plain function that returns a span was another option, but callers need the lengths as well as the bytes. An object that owns the storage also keeps the mmsghdr setup next to the buffers it points into. Each call site keeps its instance static, because 64 datagram-sized buffers are too much for the stack, and I'll say so in a comment. The header-check logic stays inline in the benchmark, unchanged.

Receive must still rebuild every header before each call, since recvmmsg overwrites msg_len and may change msg_hdr fields. It must keep MSG_DONTWAIT so that the drain loops still stop on count <= 0. The <array> include goes away in both files. A test should receive a known set of datagrams and check that Data and Length match what was sent. It should cover more than one batch, so that a second Receive on reused storage still gives correct lengths, and an empty socket should return a count of zero or less.